When a movie is loaded, the size label in the change form reads the player's width before its height. The player expects height to be read first, so the label can show the wrong size. The label should still read "width x height", but query the player in the order it expects.

In LoadSteps, FadingLabel3's caption is built by chaining two arg calls, so GKitMSPlay1->MovieWidth() is called first and MovieHeight() second. The player expects height to be queried before width, and the inline call order gives the reverse. Swapping the arg calls would change the order of the calls, but it would also change the text to "height x width". That is not wanted.

So I read MovieHeight() into a local first, then call MovieWidth() inline, and keep the format string "%1 x %2" unchanged. A short comment next to the local explains the order, so nobody folds it back into the chain later. The frame-count label and the spin-edit enabling stay as they are. It is worth checking whether anything else reads both dimensions from the player and needs the same order. A test should confirm that MovieHeight is called before MovieWidth, and that the caption still shows width first, then height.